Our message boxes can only show fixed button wording, such as plain Yes/No. Some questions, like what to do when another copy saved the same document first, need buttons that name the actual choice. A message should be able to set its own button labels, falling back to the usual wording otherwise.

Today `WidgetPrompter::ask` builds a `QMessageBox` and, through the `add` lambda, adds each standard button with a fixed UTF-8 text. It does this so the labels speak the user's language whatever translations Qt finds. That text comes only from the button kind, so a caller cannot say what "Yes" or "No" means for its question. I plan to keep the standard buttons, so the `Answer` mapping and every caller's handling stay as they are. I will give each added button the next entry from the message's labels, counting with a captured index.

`QStringList::value` returns an empty string past the end, so a short or absent list falls back to the built-in text. An explicitly empty entry does the same. Labels follow the order of the `add` calls in each `Buttons` case, which callers must know. Test prompters probably need to record labels as well, which still needs a look. A test should cover custom labels, defaults, and a partial list.